The setup program refuses to start a minor upgrade from a subfolder of a CD-ROM. It exits with code 34 and tells the user to start it from the root folder of the disc. Nothing in the scenario tests covers this today. Add coverage for it. The test should check the exit code, the exact message, the drive details written to the log, and that msiexec is never started. It should also check that a run from the same place that is not a minor upgrade still installs normally. If the Wine prefix has no CD-ROM drive, the test should skip instead of fail.

The installed-product scenario tests already exercise the minor upgrade rules. They check the msiexec command line and the saved CMDLINE value, but every scenario folder sits under the test program's temporary folder on an ordinary drive. So the branch that refuses a minor upgrade started below the root of a CD-ROM, error 34, is never reached. To reach it, the scenario folder has to be created on a CD-ROM drive. The comment I'm adding says tools/wine-env makes drive R: one in a new prefix.

The simplest lever I can see is where the scenario folder gets created. It is made under the temporary folder, probably by querying the TMP/TEMP environment. I'd rather not add a folder parameter to CStandInInstallScenario or CScenario. Instead I'll write a small RAII scope that saves TMP and TEMP, points both at R:\, and restores them in its destructor. I only need the redirection while the scenario is constructed, so I hold the scenario in a unique_ptr and reset it inside a block where the scope lives. After that, everything else in the test, including any other temp usage, sees the normal environment again. That is also why the change needs the memory and vector includes. I'll assert that the folder really starts with R:\, so a silent fallback to another location shows up as a failure rather than a misleading pass.

For edge cases: an older prefix may have no R: drive, or have it as a different type. I check GetDriveTypeW against DRIVE_CDROM and skip with a message that points at tools/wine-env, instead of failing. The saved environment values are read into a fixed MAX_PATH buffer. If a variable is unset, the buffer stays empty and I restore it as an empty string. That is close enough for a test process.

The test should pin down several things. Setup.ini names a MinorUpgrade command and the run is started with /qf. It must exit with 34 and print exactly "An update cannot be started from a subfolder of a CD-ROM. Start it from the root folder of the disc." followed by CRLF. The log must contain the Drive, DrivePath and Drive Type: DRIVE_CDROM lines with the scenario folder and a trailing backslash. msiexec must not start at all.

Then the contrast cases. With AlreadyInstalledCheck=0, and separately with a MinorUpgradeMaxBuild=100 that rules out a minor upgrade for this build, setup must go on. Each of those runs must exit 0 and call msiexec with the plain /QF install head. This shows that the CD-ROM refusal applies only when a minor upgrade would actually happen. I clear recorded msiexec calls between iterations and trace each settings string.